The rundown GUI tests click the middle of a cell and expect its editor to start with the caret after the text, so typing adds to it. A producer clicks just after the text to add to it. The tests should do that, and a click beside the text should show that typing replaces it.

The clipboard test clicks the Talent cell with ClickCellAndWait, which aims at CellPoint, a fixed spot in the cell. It then relies on the editor having started, with typing going on after the text. Where that click lands relative to the text is up to the font and column width. A click past the text or beside it can behave differently, so the test rests on the geometry. The helper base now has ClickAfterTextAndWait, which finds the rightmost ink of the cell in a picture of the grid and clicks a little to its right. That is the spot a producer aims at to add to a cell. I switch both Talent clicks to it.

The first click is meant to start the editor without touching the text, so the paste replaces the value. The second is followed by typing " B", and the paste must land at the caret, giving "Anna BPage two story.". The wait for the focus inside the grid stays, so the test still confirms the focus is in the grid or in one of its children. Probably an empty cell falls back to where its text begins. That does not matter here, since both Talent cells hold text.